The Output Calculator and Input Calculator bars only lay out their controls. When a button is pressed, the main frame finds it by its control id and routes the press to the view, and the frame also decides when those buttons are greyed. The control ids are one flat list that lives in the GUI layer. Each bar should instead report its own Calculate and Apply presses and control its own enabled state. Its buttons should start greyed until the view takes them. This lets the view and the tests use the bars directly, without going through the frame's id-based command routing.

Right now each bar's constructor creates its controls, names them and tags each one with an id from the flat `ids::` namespace in `gui/app/control_ids.h`, such as `ids::kApplyOutputButton` and `ids::kCalculateInputButton`. It connects nothing. The existing test shows how the buttons come alive: it checks that the Apply button is disabled, then calls `frame.ConnectViewCommand(ids::kApplyOutputButton, ...)` and expects the button to be enabled and the callback to run. The bar itself does not know its buttons are commands. The frame looks them up by id, and the comment in the bars header says as much: the view "runs the calculations when their buttons are pressed."

The control ids are moving to `core/ui/control_ids.h` and are being grouped by the form they belong to: `ids::main_form::` for the view's blocks and `ids::calculator_bar::` for these bars. So I have to update every reference here anyway. The bars' own container ids, `ids::kOutputCalculatorBar` and `ids::kInputCalculatorBar`, keep their unqualified names. The frame is also starting to build its Device Settings commands from `core::kViewCommands`. Going through the frame by id for two pairs of push buttons owned by a widget class is now the odd one out.

I could keep routing through `ConnectViewCommand` and just rename the ids. That keeps the frame responsible for finding, enabling and wiring buttons it never created. It is simpler for the bar to declare `calculateRequested` and `applyRequested` signals and forward `QPushButton::clicked` to them in the constructor. Then whoever owns the bar connects to it directly. Enabling moves to the bar as well: a `SetButtonsEnabled(bool)` on each bar sets Calculate and Apply together, and both constructors call it with `false`. Called that way, "greyed until the view takes them" is true by construction and does not depend on the frame. I am writing `SetButtonsEnabled` once for each class rather than sharing a base. The two bars have different field members, and the body is two lines.

Edge cases. The required-input field in the input bar stays disabled whatever `SetButtonsEnabled` does. It is a display field, not a button, so I leave it out. The editable outputs combo, its accessible name on the line edit, and the insert policy all stay as they are. Disabling in the constructor has to come after the buttons exist. Putting it at the end, next to the connects, is simplest. A disabled `QPushButton` will not emit `clicked`, so the signals cannot fire before the view enables the buttons.

Other places have to follow. The header gains the two signals and `SetButtonsEnabled` on both classes, and the top comment should say the view acts on the bars' requests and that the buttons stay greyed until it takes them. The main frame's `BuildCalculatorBars` probably loses whatever it did to register or disable these buttons by id, and that still needs a look. The view has to connect to the new signals and call `SetButtonsEnabled(true)` once it is ready. I need to check where the view currently hooks the calculator commands. The `gui/app/control_ids.h` includes in the view and frame switch to the core header.

The frame test should pin down two things. First, the Apply button on the output bar starts disabled with no help from the frame. Second, once `SetButtonsEnabled(true)` is called, a mouse click on it emits `applyRequested` exactly once, which a `QSignalSpy` can count. That replaces the lambda counter fed through `ConnectViewCommand`.